The main window's message loop and PumpEvents each have their own copy of the dialog-key dispatch (IsDialogMessage, then translate and dispatch), so the two can drift apart. Every message should be dispatched one way in both places. The beep counter that only tests use should go.

Today PumpEvents peeks each pending message, reposts WM_QUIT, and otherwise checks `dialog && IsWindow(dialog) && IsDialogMessageA`, then calls TranslateMessage and DispatchMessageA. MainWindow::RunMessageLoop runs that same three-step sequence inline after GetMessageA. The main window is about to rely on the dialog keys turning Enter into IDOK (WM_COMMAND with IDOK, routed to the panel holding the focus). Because of that, the nested pump and the main loop have to treat Enter, Tab and the arrow keys exactly alike.

I'll declare a single-message dispatcher next to PumpEvents. PumpEvents keeps its WM_QUIT handling and calls the dispatcher; the main loop calls it too. I prefer that to making the main loop call PumpEvents, because PumpEvents peeks rather than blocks and reposts WM_QUIT. Beep() goes back to a plain MessageBeep. Removing BeepCount and the atomic g_beeps counter means any tests that read the count need a look. A test should check that Enter in a focused panel reaches that panel from both loops.